Some tests read a folder of sample tables made by other programs. When a build or checkout lacks that folder, those tests fail or error out instead of being skipped, so a missing data directory looks like a broken reader. Tests that need the samples should be skipped, with a message naming the missing path, while every other test runs as usual.

At present testsupport::samplesDir() just returns the compiled-in VOLUMARA_SAMPLES_DIR path, and nothing checks that it exists. In this file, the Samples tests call sampleTables(), openSample() or fileBytes() on that path directly. With no folder, EveryTableOpensAndEveryFieldReads probably trips ASSERT_GE(tables.size(), 20u), and the others probably throw or fail while opening files. The same holds for the SampleTablesTest cases and the MdxFiles tests that open disco and tdbf_demo.mdx.

I'll add testsupport::samplesAvailable(), which calls std::filesystem::is_directory on samplesDir() through the error_code overload so a bad path returns false instead of throwing. I'll also add a VOLUMARA_REQUIRE_SAMPLES() macro that calls GTEST_SKIP() and includes the path in the message. It has to be a macro because GTEST_SKIP returns from the test body. It needs the do/while(false) wrapper so it acts as a single statement. I'll put it as the first line of each sample-reading test in this file and in the other two test files. Tests that build their own bytes stay unguarded. I'm only checking that the folder exists, so an existing but empty folder will still fail the count assertion, which is what I want. A test should confirm that these tests skip, not fail, when the directory is absent.